The frame-timing statistics are skewed. Today every frame that reaches the display is timed, including repaints that do not come from the game's own passes, such as redrawing the last frame or showing the pause mark. Those extra entries distort the recorded pacing and the hand-over durations, so the numbers no longer describe how the game delivers its frames. The pacing and hand-over statistics should count only frames delivered by a game pass. The count of frames shown should still include every frame.

Right now `show` does two jobs. It increments `sdl_frames_shown`, and when `sdl_stats_enabled` is set it takes a timestamp, adds it to `present_stats`, calls `show_frame` and then adds the elapsed span to `handover_stats`. Every caller of `show` therefore feeds the statistics. `platform_present` calls it on a normal pass, and `show_last`, used when a pause is requested, probably goes through it as well. Other repaint paths elsewhere in the file probably do too; I still need to check them. The result is that the pacing intervals get extra, irregular samples and the hand-over spans include redraws the game never asked for.

The statistics belong where a pass hands over its frame, and that is `platform_present`. I'll merge `show_frame` back into a single `show` that only bumps `sdl_frames_shown` and draws, so the shown-frame count still covers every display. In `platform_present` I'll take `start_us` after the frame has been kept (the palette or ARGB copy), then run the paused or normal branch. Inside the existing `sdl_stats_enabled` block I'll record `present_stats` with that start and `handover_stats` with the span. The alternative would be to keep the timing in `show` and add a flag saying whether the caller is a pass. That spreads a parameter through every caller, when only one place is the actual hand-over. One edge case: when a pause is requested during a pass, the timed span covers `show_last` with its mark. That is still the pass's own frame, so counting it is correct. The `first_frame_noted` logic stays in the same block and is unaffected.

A test should check that repaints outside a pass raise `sdl_frames_shown` but leave the sample counts of `present_stats` and `handover_stats` unchanged, and that each `platform_present` call adds exactly one sample to each.